When a map package is open, the 3D view of the Map View shows the document's brushes, not the level as it was compiled. What the player actually sees is that compiled level, so the 3D view should show it, with textures found beside the map. If the package cannot be read, or its actors are numbered differently from the document, the view should fall back to the brushes. Picking a surface in 3D must still select the right actor. The status text in 3D mode is also wrong: it tells the user to click outlines or marks, and it shows a grid reading that applies only to the 2D views.

Today the form hands View_3D the parse tree and a document path in onT3DModified, and in dropStaleDocument it clears the view with a null tree. The 3D view builds its scene from the tree alone. To show a package's compiled level instead, the 3D view needs a way to check that actor indices in the package scene line up with the document's actors. That is the only way a pick in 3D selects the right block. The form already owns that information in Geometry, so setDocument gains a geometry argument. The form passes Geometry.get() next to the tree, and null when clearing.

The 3D view keeps only a raw pointer, so the geometry must live as long as the tree is shown. That holds here because the form resets Geometry in the same places where it resets the view's document. In dropStaleDocument the view is cleared before Geometry.reset(). In onT3DModified the new geometry is built before it is passed on. I also pass the tree only when Geometry is non-null, which matches the 3D side's rule that it needs both.

The status labels also need fixing. showPicked offers "Click an outline or a mark to pick it" even in 3D mode. I add a third branch using showing3D() that reads "Click a surface to pick its brush". showPicked now has to run after each mode switch, in both showView and show3D, because the prompt depends on the mode. onChangeViewport_Canvas_Map can still fire while the 3D page is up, and it would refill Label_Grid with 2D grid text. So it should clear the grid when showing3D() is true, just as it does when there is no map. show3D already clears the grid label itself, but a later viewport change on the hidden canvas must not bring it back.

Tests should check these things. The hint text switches when toggling between 2D and 3D with nothing picked. Label_Grid stays empty in 3D after a viewport change. Dropping a stale document leaves the 3D view with no tree or geometry. A package whose scene does not match the document falls back to the brushes.